The incremental message build in EventStore reports a bool saying whether the build finished and was installed. Presumably no caller relies on that result any more, so it is dead interface. Simplify the function so it just advances the build, installs the list when complete, and returns nothing.

Today continueMessageBuild produces up to `groups` more messages into messageBuild_. It returns false early when `end < all.size()`. Otherwise it copies the revision and approval count and moves the messages into the cache, sets cachedLatestEvent_ from the front of sortedVisible, resets messageBuild_ and returns true. The header comment says the same: true once the build is done and installed. The return value probably adds nothing, since a caller can tell the build finished because messageBuild_ is empty afterwards. Scheduling probably goes through scheduleMessageTurn and takeMessageTurn anyway, so the bool is noise.

I'll make the function void. The early exit becomes a plain return and the final return true goes away. The header declaration and comment change with it, the comment now saying it installs the list once complete. Before I do this I still need to check every call site, takeMessageTurn and ensureMessageCache most likely. Any caller that branches on the result, or ignores it where the compiler now complains, has to switch to checking messageBuild_ directly. Behaviour stays the same, so existing tests should still pass. A test should check that after enough calls the cache holds all messages, the approval count and the latest event, and that messageBuild_ has been reset.